Rectangle probes run very often, for example when layout code asks which neighbours touch each face of a cabinet and whether they cover it. Every such query pays for work it should not repeat. It rebuilds lists and lookup tables from scratch, rebuilds the face geometry that the previous query already computed, and asks each object for its world placement even when the probe index already has it. I want these queries and the coverage check that follows them to be cheaper when called repeatedly. Results must stay exactly the same: the same contacts, the same order, and the same covered or not covered answers.

Today `TouchInfoGetRectangleInfo` clears `st.contacts` and builds a new `Contact` for each touching object. It finds contacts again through an `unordered_map` that is local to each call. It collects the four corners into a fresh `std::vector<Vec>` and builds a `Face` that it then throws away. `TouchInfoContactsCoverFace` calls `MakeFace` again from `rectWorld` and the same three points, and fills a new vector of box pointers before calling `FaceCovered`. `WorldMatrix` always calls `obj->GetMatrixWorld` for a non-null object. None of this is wrong, but all of it is allocation and recomputation on a hot path.

My plan is to keep the state across calls in `ProbeState`. Contacts become a pool: `contactCount` marks how many belong to the last query, and the slots past it keep their `boxes` buffers for the next query. A fresh slot has to be fully reset, or stale data leaks through. `obj` is set and `boxes` is cleared in the helper. `guid`, `minU`, `minW` and `order` are still assigned where `fresh` is handled. The sort must cover only `[0, contactCount)`. `TouchInfoGetRectangleContactdata` and the coverage check must bound by `contactCount` and never by `contacts.size()`, because the tail holds old objects.

For lookup, I'm not keeping a persistent map that is always used. Most faces have a handful of contacts, and a linear scan over a few pointers beats hashing. Up to `kContactsSearched` (16) contacts I scan. When the count reaches 17, I rebuild `contactOf` from all current contacts, and after that I insert each new one as it comes. The rebuild has to happen at exactly that point, or earlier contacts go missing from the map. The map is cleared only at that switch, so a later query that stays under 16 never reads it.

The query also stores its face (`rectFace`, `haveRectFace`) and the raw points it was given. The cover check compares the incoming points bitwise with `memcmp`. If they match and the face was built, it reuses the stored face. Otherwise it builds its own face as before and still returns false if that fails. Bitwise comparison is strict on purpose. A `-0.0` against `0.0`, or any other difference, just takes the old path, so the result cannot change. `rectWorld` is the same matrix the stored face was built from, so reuse is consistent. The box-pointer list moves into a `CoverScratch` owned by `ProbeState`, and `FaceCovered` takes the scratch so its own polygon buffers persist too. `Bounds` becomes a template so a `std::array` of corners works.

`WorldMatrix` now takes the index and asks it for the placement first, falling back to `GetMatrixWorld` when it has none; a null object still gives identity. `TouchInfoGetIntersectionLineWithPoly` therefore needs `Probes()` before it computes the matrix rather than inside the length check. I still need to confirm that the index's stored placement is kept current when objects move, or the probes would see a stale position.

Tests should check that a large query followed by a small one reports only the small one's contacts, each with only its own boxes. They should cross the 16/17 threshold and check that the contacts for many objects each appear once with the right merged `minU`/`minW`. They should check that the cover check gives the same answer with the query's points and with different points. `FaceCovered` should also agree with the general construction near the tolerances.